Two counts are wrong and the search path does needless work. Record counting from a file's size just truncates, although the intended rule is rounding to the nearest whole record, so a longer partial tail is dropped. The precomputed box number comes out one too high whenever n divides evenly by magazine × box count, instead of the smallest whole number not below n / (M·K). Key resolution also allocates strings on every comparison, and every opened file costs extra system calls. I want both counts correct and these paths leaner.

RecordsForSize divides size by kRecordSize and discards the remainder, but its own comment says the count is rounded to the nearest whole record and that a tail of 41 bytes or more counts as one short record, read as if padded with zeros. I add half a record before dividing so the code does what the comment says; the INT32_MAX clamp stays. PrecomputedBox has a similar integer mistake. (n + mk) / mk always equals n / mk + 1, so it is one too high whenever n is an exact multiple of mk. The ceiling wants n + mk − 1. The long double branch below it keeps the program's trick, and the comment says both give the same result, so a test should compare the two at exact multiples, one below, and one above.

In ResolveKeys, every candidate line builds a substring and then resizes it to six characters before comparing it with the eight stored keys. I fill a six-byte blank buffer, copy codeLen bytes into it, and compare each stored key by length and bytes. That is the same result as the old string equality, because a match needs exactly six characters. The copy only fits if codeLen never exceeds 6. The old resize silently truncated, so I still need to check where the level code lengths come from.

OpenRegular opens with O_NONBLOCK and then makes two fcntl calls to clear it. For regular files that flag changes nothing about reads and writes, so I leave it set and say so in a comment. The sibling OpenRegular elsewhere gets the same treatment. Tests should pin file sizes just around the half-record boundary, key codes that are shorter than and equal to their level's code length, and stored keys whose length is not six.